The reference meter's readings are written by another thread while the calibration log line reads them. Sometimes a value can be torn or stale, so a logged figure may not be a real reading. The log must show each reference voltage, current, active and reactive power whole and current, so records can be trusted.

Today log_readings_set_at builds its CSV line by reading ref_meter_readings.phase[ph].voltage, current, active_power and reactive_power as plain doubles for each phase from PHASE_RED to PHASE_BLUE. The reference meter's thread writes those fields, so these plain loads race with it. The snapshot code in another file is being moved to load_shared_reading, an acquire atomic load of a double, and the log should read the same fields the same way. Otherwise the log could still print a torn or stale figure beside snapshots taken properly.

I wrap each of the four fields in load_shared_reading and leave the format string and the rest of the line unchanged. I don't add a lock, because the helper is what the other readers use. The four values are still loaded one by one, so they can come from different updates of the reference. That is acceptable for a log line. A test probably needs a concurrent writer and a check that logged values are ones that were written.